When a Wayland session is gone or incomplete, the Setup wizard does not start cleanly. If WAYLAND_DISPLAY names a compositor that no longer runs, or Qt's Wayland platform plugin is not installed, Qt tries Wayland, then X, and aborts. The user gets a crash instead of a reason. Setup should refuse plainly in these cases, as it already does for an unreachable X display. It should name each display it tried, in the order Qt tries them, and say why each failed, naming the Debian package qt6-wayland when the plugin is missing. It should point to unattended installation and leave no prefix behind.

Right now the entry point checks two things before it builds the wizard. `DisplayAvailable()` checks that DISPLAY or WAYLAND_DISPLAY is set at all. `UnreachableXDisplay()` checks whether an X server answers at DISPLAY. Each failure has its own message and returns `ExitRefused`, and the tests expect that as exit code 3. Nothing looks at WAYLAND_DISPLAY beyond whether it is set. So a stale socket name, or a machine without Qt's Wayland plugin, gets through to Qt. Qt then falls back to X and aborts when neither platform starts. That abort is the thing to replace with a message.

The probe has to follow Qt's own order: Wayland first when WAYLAND_DISPLAY is set, then X. It also has to report every candidate it tried, so a user with both variables set sees why each one failed. I'll fold the two current checks into one probe that returns a single sentence. It starts "cannot open the Wayland display NAME (WAYLAND_DISPLAY): reason" and goes on with "; nor the display :N (DISPLAY): no X server answers there" when X was tried too. The Wayland reason depends on what is missing. If no compositor listens on the socket, it says so. If Qt has no `libqwayland-generic.so` among its platform plugins, it names Qt's Wayland platform plugin and the package qt6-wayland, because installing that package is what the user actually needs to do. The unattended hint stays at the end, as in the X-only message, and the probe must run before any prefix is created.

Testing this takes some care with the environment. For the dead-compositor case, I give the child its own `XDG_RUNTIME_DIR`: a fresh folder with owner-only permissions, since Wayland clients look for the socket there and probably reject a runtime dir with looser permissions. The name "lingora-gone" then points at nothing, whatever session the test itself runs in. Whether the machine has the Wayland plugin changes the expected reason. The test asks `QLibraryInfo::path(QLibraryInfo::PluginsPath)` whether the plugin file exists and expects the matching text, so it passes either way. A second run adds DISPLAY=:1987 to check the "; nor the display" part. Before that run, the test asserts that /tmp/.X11-unix/X1987 does not exist, so a real display there can't produce a misleading pass.

The missing-plugin case has to be tested on any build machine, including one that has the plugin. To do that, I copy the Setup binary into a temporary folder next to a qt.conf whose Plugins path points at a plugins folder whose platforms folder is empty. Qt reads a qt.conf that sits beside the executable, so that copy sees no Wayland plugin. To run it, the fixture gains a `program_` string. `Setup()` starts `SETUP_PATH` when `program_` is empty and the copy otherwise, so existing tests don't change. The plugin check in the dead-compositor test needs `QLibraryInfo` included. The file also uses `std::ofstream`, which may need its header checked.

Each test pins down the exit code 3, the exact reason text, the "--unattended" hint, and that `Prefix()` was never created. The existing unreachable-X test already checks "--unattended" and the absence of a prefix, and keeps those checks, so the rewritten X path still meets them.

Elsewhere, the wizard's window parenting matters on Wayland, where a compositor orders windows by their transient parent. The wizard should be the backdrop's child, and its dialogs the wizard's. That probably belongs with this work and should get its own checks in the page tests.